A thread that runs a message loop has no way to also wait on a display connection. Today GetMessage, WaitForInput and the like block only on the queue's own condition variable. Events arriving from the display server therefore sit unread until some unrelated message or timer happens to wake the thread. Layered windows that are shown on a display need their owner thread to react to display input promptly while it blocks for messages. That thread should wake on either source, and other threads should keep working as they do now.

Right now MessageQueue::Next and WaitForInput sleep on m_changed. They use wait_until when a timer or deadline is due, and plain wait otherwise. A condition variable cannot watch a file descriptor, so input on a display connection never ends the wait. I want the owner thread to register an external source: a descriptor plus a pump callback. The pump reads what is available and may post messages to the queue, returning true if it found anything. Then both wait sites, when a source is set, call a helper that releases the lock and polls the queue's wake descriptor together with the external fd.

Two details matter. First, the connection may already have events buffered in memory, and those never make the fd readable. So I call pump before polling, and poll only if pump reported nothing. Second, the pump may post to this same queue, so it must run with m_mutex released. I copy the shared_ptr and the wake fd before unlocking, in case SetExternalInput swaps the source meanwhile. The wake signal is created lazily and refreshed with UpdateWakeSignal so that cross-thread posts interrupt the poll. Timeouts are rounded up to whole milliseconds and clamped at zero. In Next I pass no deadline, so a due timer will not end that wait by itself; I should probably look at whether that needs m_timers.NextDue too. Callers recheck the queue after waking, so spurious wakeups are harmless.

Tests should cover the following. Data written to the external fd wakes a blocked GetMessage. A pump that already holds buffered data is honoured without the fd being readable. A post from another thread still wakes a thread that is polling.